The device-link unit tests include a long-running stress case. It drives the notification thread against the message thread for a few seconds while another thread keeps changing sample rate, volume and mute, and it can then wait up to ten seconds for notifications. This makes the ordinary test run slow. Its outcome also depends on timing: event counts, and which sample rate wins at the end. I want the regular device-link suite to stay quick and deterministic. Load and thread-contention coverage should belong to the separate stress run, not to every normal build.

Today the `EventLog` fixture has two ways of receiving events. The first is the plain `callback`, which records entries under its own mutex. The second is `lockingCallback`, which takes a `juce::MessageManagerLock`, increments `lockedCount` and then forwards to `callback`. `StressNotificationThreadAgainstMessageThread` registers the locking variant. It spins for 2500 ms on the message thread, setting the sample rate every twentieth iteration and setting and reading the output volume on every pass. Meanwhile a second thread alters the simulated devices every 4 ms. Afterwards it waits for notifications and checks three things: more than 100 property-changed events arrived, `lockedCount` matches the snapshot size, and the input and output nominal rates end up equal.

Each of those checks depends on scheduling. The event count depends on how fast the machine is. The final rate equality depends on the listener catching up after the other program's last write. The run time is fixed at several seconds no matter how fast the rest of the suite is. Its own comment already points to ThreadSanitizer, which suggests it really belongs in a dedicated stress run. I take it out of this suite entirely. Shortening the duration or lowering the threshold would only make it flaky in a different way. The panel tests get the same treatment in parallel: the panel-destroyed-while-events-arrive case is dropped there, with a note that the teardown storm lives in the stress scripts.

Once the test is gone, `lockingCallback` and `lockedCount` have no users, so I remove them as well rather than leave dead fixture code behind. That is probably right, but I still need to search the file and confirm that no other test registers `lockingCallback` or reads `lockedCount`. `lockedCount` was a plain int written under the message-thread lock and read from the test thread, so dropping it also removes one source of TSan noise. I should also check whether this file still needs the `<atomic>` and `<thread>` includes now that the `std::atomic<bool>` and the extra thread are gone. The panel test file drops `<atomic>` for the same reason.

The coverage this test gave must not simply vanish. I need to check that the separate stress run really exercises notification-thread-versus-message-thread contention and the "both sides keep the same rate" property. If it does not, that scenario should be moved there rather than lost.

As verification, the remaining `DeviceLink` tests, such as `SampleRateWithoutTheInterfaceFailsAtOnce`, must pass unchanged. They are the ones that should pin down behaviour deterministically, with exact access counts and no wall-clock loops. The suite's run time should drop noticeably, and the stress scenario should still pass in its own run under ThreadSanitizer.